The waveform document window today is just a bare plot stretched over the whole window. It has no axis labels, no scroll bars, no marker where a selection starts, no cursors, and no zoom animation or zoom-limit notice. It also does not keep the main window's tool buttons, cursor toggles and read-outs in step with the document. Undo is enabled only on the menu item, not on the popup. The window should be the full editing view: a labelled, scrollable graph with colours from the settings, and main-window controls that follow whichever document is active.

Right now `TfrmWave` puts a `WavePlot` into a `QVBoxLayout` with zero margins, so the plot covers the whole client area and nothing else is drawn. `FormActivate` enables the save actions when there is data and sets `EditUndo1` from `doc_->undoReady`. `DataChanged` repaints the plot and then re-runs the whole of `FormActivate` if the window is active, just to refresh the save actions. `UndoStateChanged` touches only `EditUndo1`. The selection, the cursors, the zoom, the edit tool and the colours from settings never reach this window, so it cannot serve as the editor.

I am replacing the plot with `WaveView`. It is a framed widget that owns the rendered image, the inverted selection box, the cursor lines, the zoom outline, the "limit" label and the mouse pad. The form does the rest. I am dropping the layout and placing the view by hand at `kGraphLeft`/`kGraphTop`, because the strip above and the column to the left are where the form paints the X and Y axis labels from `XAxisLabels`/`YAxisLabels`. A layout with margins could do it, but the labels need the exact offset the graph sits at, so explicit geometry in `FormResize` is clearer. The view's `scrolled` signal has to repaint those labels, move the selection-start mark and re-confine a held pointer, because the data under it has moved. That mark is a small triangle above the graph. It ignores the mouse, stays hidden when `selectionStartX()` has no value, and sits so its point is over the box's first column.

I am splitting the refresh paths apart. `UpdateSavable` and `UndoStateChanged` each return early unless this window is the active document, and undo now drives `pmEditUndo` as well as `EditUndo1`. `DataChanged` redraws only the changed range through `RedrawRange`, refreshes the save state, and updates the cursor read-outs when the X cursor is on. It no longer calls the whole activation routine. `SelectionChanged` repositions the box and the mark. `FormActivate` becomes the one place that pushes the document's state to the main window: it checks the tool from `editMode & 3`, sets the `CursorX`/`CursorY` toggles, binds the toolbars and fills every read-out. The destructor has to release `clip_` and unbind the toolbars before it detaches the listener.

There are edge cases. `FormResize` runs from the constructor, before the view has a real size, so the geometry is clamped to at least 1. The initial cursors at the thirds of the view are placed only once: when `viewWidth > 1`, neither cursor is on yet, and a `cursorsPlaced_` latch keeps a later resize from moving them. `RedrawAll` can take a while on long data, so it shows the wait cursor around the render. The zoom-limit notice runs on a single-shot timer that hides the label and tells `zoom_` it has been shown.

The zoom core also changes: `ZoomScroll` may now return a negative offset, and `ViewZoom` records the wanted offsets before holding them at 0. Probably the zoom animation tick in this window uses the gap between wanted and applied offsets to see how far the data shifted under the centre. That still needs a look once `ZoomTick` is written.

Tests should check the following:
- `UndoStateChanged` and `UpdateSavable` leave the actions alone when the window is inactive.
- Both undo actions follow `ready`.
- The first real resize places the cursors at the thirds, and a later resize does not move them.
- The selection-start mark hides without a selection and is centred over the first column otherwise.
- The named children are findable: `pngraph`, `selStart`, `tmZoomAnime`, `tmlimiterace`.
- Activation checks the tool action that matches `editMode`.